The factory-preset host test proves that presets.ttl, read as a host reads it, and lv2apply reproduce the library's output bit for bit. It does not check the command-line ve tool run with the same preset file, so the tool could drift from the plugin unnoticed. The tool's output should match bit for bit too.

For each preset file, the test in PresetHosts runs lv2apply on the input and compares the samples it writes against libraryOutput for that preset. It then counts the files and expects four. Nothing runs the ve tool, which users can also point at a preset file. I want the same guarantee for the tool, and the cheapest way is inside the same loop, where the input wav, the expander flag and the plugin's result are already at hand. For each preset I run VE_TOOL_PATH with "expand" or "mono2stereo" depending on expander, pass the input, an output path in the temp dir, -q and --preset with the file's path. I assert an exit code of zero and show the tool's log if it fails.

I compare the tool's samples to the plugin result rather than calling libraryOutput again. If the plugin check already passed, equality with the plugin means equality with the library, and the test states plainly that the tool and the plugin agree. VE_TOOL_PATH probably needs to be defined by the build for this test target, which still needs a look. The header comment should also say that the tool matches.